The journal and a web version's file list are both sealed with a last "end<TAB>checksum" line. Each writes and checks that seal with its own copy of the same code. I want one shared way to seal and verify, so that the two formats cannot drift apart.

Today journalText builds its lines, runs a Checksum over them, and appends "end\t" plus the checksum text and a newline. parseJournal reverses this. It requires at least two bytes ending in a newline, finds the start of the last line with rfind from size−2, checksums everything before that line, and rejects the text unless the last line matches exactly. versionListText and parseVersionList repeat this nearly word for word, with their own EndField constant. I'll move both directions next to Checksum as sealedText and unsealedText. unsealedText returns the body as a string_view, or nullopt when the seal is missing or wrong. The header gains an include of optional.

The journal then only splits the returned body. The version list keeps its LargestVersionList size check before unsealing and drops EndField. Its old check did not include the size-below-two guard, so very short input now goes through the shared check. Tests should cover a round trip for each format, a tampered body, a wrong or missing end line, text without a trailing newline, and text that is only one line.